The run-history logic is tied to the GUI's window state. That covers starting a run, keeping its start, undo steps and redo branches, saving a branch as a run file, opening a run file, and describing branches and keyframe memory. The window state holds the timeline, start capture, run file and undo lists as loose fields, and the runs and edits code works on them directly. None of this can be used or tested without a window. The run and undo behaviour should live in one self-contained piece, shared by the window and usable from the command-line side. What the window does should not change.

Today window_state_type carries timeline, run_start, start_capture, start_from_reset, undo_steps and redo_branches side by side. runs_begin captures a checkpoint of the world, resets the run bookkeeping and points timeline.restart at that capture. runs_save takes the chosen branch's events past earlier_events. When the run began from a reset, it also writes a ".start.npz" checkpoint next to the run file and records its SHA-256. runs_open reads the run file and first tries run_file_begin on a throwaway world, so a refused start leaves the window's world untouched. It then begins for real and restarts the runs. The branch and memory texts are formatted straight from the timeline. In the edits code, begin-step, undo and redo manipulate undo_steps and redo_branches directly.

The trouble is that all of this is run-session state with no GUI meaning. It lives inside a Qt-facing struct, so nothing outside the window can start, save or reopen a run, or undo, with the same rules. I'll gather these fields into a session_type in cli/session.h. The runs functions become thin forwarders: runs_begin calls session_begin, runs_save calls session_save_run, runs_open calls session_open_run, and the two text functions call session_branch_text and session_memory_text. The timeline moves to state.session.timeline. An alternative would be to pass the window state into the CLI code, but that drags the GUI along. Another would be to copy the logic, which would let the two sides drift. One owner is better.

Some pieces stay in the window. travel owns progress reporting and the replaying flag, so runs_go, runs_step, runs_switch and runs_go_before_change keep calling the timeline functions themselves, now through state.session.timeline. Undo needs to travel back before a change, and redo needs to switch branches. The session functions should take those as callbacks, so the window's progress handling still runs. The caller does view_changed after a successful undo and after opening. runs_open used to pass the problem text through show_problem, adding "Unable to run " in one case. The session function should return the full message so the shown text stays the same.

Edge cases to preserve are several. Undo drops steps at or past the smaller of the branch's event count and run.next. After a successful travel it trims the run's events, bumps changes and pushes a redo entry. Redo pops an entry whose branch was deleted meanwhile and returns false. Saving checks that the branch index is in range. In the reset case it clears settings, environment and food_map_file, since the checkpoint carries them. Opening must keep the trial-world check and set start_opened before storing run_start.

Other files need updating. The window state header replaces the loose fields with session_type session and includes cli/session.h. The edits code calls the session's edit, undo and redo. system_startup fills state.session.run_start. tick_world_update notes into state.session.timeline. The runs window widgets read budget, current and start from the session's timeline. Whether the restart lambda, which captured state by reference, now captures the session correctly needs a look, because session_type must not be copied or moved after begin.

Tests should exercise the session without a window. Beginning and saving a branch should produce a run file whose events exclude the earlier ones. A reset start should write and hash the start checkpoint. Opening a bad run file should leave the world unchanged and return a message. Undo followed by redo should restore the branch and the step. Redo after its branch is deleted should return false and discard the entry. The branch and memory texts should match the formats used before.